Each host keeps its own settings in its ini file under its own section, and closing the window already writes them there. Opening the window does not seem to read them back, though. A saved choice such as the large (grid) view of the ormlets is therefore lost on the next showing, and the user has to set it again every time. The window should open with the host's saved settings.

Closing the host window already writes settings into the host's file and section. An existing test, ClosingWritesTheSettingsToTheHostsFileAndSection, covers that. What I still need to check is whether ShowOrmletsDialog reads OrmLargeView from the path in IniPathAndName, under the ApName section. If it reads nothing, or reads from some default location, the dialog opens with its built-in default. Closing then writes that default over the stored value. The load should use the same file and section as the save, not a shared global location, so that two hosts never share settings.

The test seeds the ini with a value, shows the dialog, closes it with BeGone, and checks that the same value is still there. This round trip only works if the value is loaded and not just written. I run it with both "1" and "0". Whichever of those is the built-in default would pass even without loading, so only the other one catches the missing read. SCOPED_TRACE marks which of the two runs failed.